The test suite fails when it runs under Wine. Several cases in the awkward-files tests assume POSIX behaviour. They expect file names with tabs, newlines, quotes or backslashes. They expect host symbolic links to show up as links. They run a second user against the prefix, and they read file identity from redirected streams. Under Wine these cases should be skipped so that the Windows build can be tested cleanly. On POSIX they should run exactly as before.

Right now the Awkward tests make no exception for Wine. Under Wine, FilesThatMustNotBeTakenForPlainOnes has two problems. The "a dangling --backup-dir link" case fails because Wine shows no host link as a link. The asNobody cases are skipped only when we are not root, but Wine also refuses a prefix it does not own. DiffNamesThatGitApplyAndPatchTake writes files whose names can contain a tab, a newline, a quote or a backslash. Windows names cannot hold the first three, and a backslash is a separator there. InputThatIsTheOutputFileIsRefused relies on file identity, which Wine's redirected standard streams do not provide, because they report no volume.

I'll use the shared UnderWine() check. Another test file has its own UnderWindows() reading QUOLMAR_UNDER_WINE, and it should move to the common helper too. I'll also use SKIP_ON_WINDOWS for whole tests. I'm skipping per case rather than per test so that the POSIX coverage stays whole and as much as possible still runs under Wine. For the names, the check is find_first_of over the four characters. The asNobody condition becomes !root || UnderWine(). The GitWorkflow, Undo, Cli, InPlace and Walk tests need the same treatment. In GitWorkflow a skipped case must still bump row so the folder numbering stays consistent.